The kind walker's abstract interpretation keeps a full copy of the abstract stack for every instruction in a function and pushes each instruction through the worklist one by one. For long functions with mostly straight-line code this wastes memory and time, since stacks only need to be merged where control flow actually meets. I want the walker to hold a state only at the function entry and at places that can be reached by more than one path, walking straight runs with a single stack. The resulting frame kinds and call shapes must stay the same, including skipping call sites that are never reached.

Right now Walk fills states_ with one optional AbstractStack per instruction. Each worklist pop copies the stored state, normalizes it, runs Apply and then Successors. Successors ends the path on the return opcodes, follows OP_Jump, fans out over the OP_Switch and OP_Wait tables, follows any GS_OPERANDS_TARGET operand, and otherwise hands the stack to index + 1 through Reach. So every ordinary instruction goes through Reach, gets its own stored stack and its own worklist round trip, even when it has exactly one predecessor. That per-instruction storage and copying is the cost I want to remove.

The fix is to store states only where paths can meet. A stored state is needed at the entry and at any instruction something can jump to. Everything else can only be entered by falling through from the previous instruction, so one stack can be carried along. Before walking, I compute a joins_ flag for every instruction. For each instruction I mark the target of a GS_OPERANDS_TARGET operand. For OP_Switch I mark all cases + 1 table entries, including the default. For OP_Wait I mark the cases entries. Offsets map through indexAt_, and I ignore offsets outside that table or ones that map to a negative index, though ReachOffset fails the walk on a negative index. That pass runs right after decoding in the setup routine.

Then I split Successors in two. Branch only hands the stack to jump targets. It keeps the Switch and Wait fan-out and otherwise follows a target operand if there is one. FallsThrough says whether control continues to the next instruction: it is false for OP_Jump, the three returns, OP_Switch and OP_Wait. Walk pops a join point, copies and normalizes its state, then loops. It applies the instruction and branches. If the instruction does not fall through, or the next index is past the end, it stops. If the next instruction is a join, it calls Reach there, so merging and requeueing happen the same way as before, and stops. Otherwise it continues in place with the same stack. I considered keeping Successors and only skipping the stored copy. But the fall-through step and the join check have to live in the loop, so separating the branching part is cleaner.

Because states_ is no longer filled for straight-line instructions, the call-shape pass can't use states_ to decide whether a call site was reached. I add reached_, set for every instruction the inner loop visits, and use that instead. The step counter moves into the inner loop so it still counts instructions processed against the same 16-per-instruction-plus-64 limit. Re-walking a run after a join state changes is still bounded.

One difference needs a careful look. Before, a fall-through instruction that was last in the function made Successors return false, so the walk failed. With my loop, running past the end just ends the run. I need to check whether decoding or verification elsewhere already rejects code that can fall off the end. If nothing does, I should keep returning false in that case instead of silently accepting it. Also, index 0 keeps its seeded state even if it is also a jump target, and Reach merges into it as before.

Tests should pin down that call shapes and frame kinds are unchanged for a few kinds of code. One case is straight-line code. Another is an if/else where both arms fall or jump into a common join. A loop whose back-edge lands mid-run should converge through Reach. A Switch with a default and a Wait with several cases should be covered too. A call site after an unconditional jump or return, with no path to it, must still be left out of callShapes. A function whose last instruction falls through should behave the same as it does today.